Classifier feature importances always measure the Gini decrease, even for a forest whose trees split on entropy. The result is a mean-decrease-in-impurity figure that does not match the criterion the splits actually optimised. The importances should be computed with the classification criterion the forest was fitted with. Gini should stay the default so that existing callers and regression trees behave as before.

Today the header documents the impurity decrease as W * G - WL * GL - WR * GR, with G the Gini impurity of the class totals. The implementation does exactly that through a local weighted_gini helper. Neither add_impurity_decreases nor normalised_decreases has any way to hear which criterion grew the tree. Now that classifier fits can choose entropy, and the forest keeps that choice, feature_importances would measure a quantity the splits never decreased. I could duplicate the entropy formula in the importance code. Instead I will pass the criterion through and use the split/gain.hpp impurity as the single scalar definition. That way the importance and the split gain cannot drift apart, including the entropy-mass convention of skipping zero or negative class weights.

The new parameter is a trailing split::Criterion defaulting to kGini, so existing callers compile and keep their results. I will include split/gain.hpp in the header and note in the comments that the criterion only matters for classification. The regression path keeps the WL * WR / W * (mL - mR)^2 identity, and negative residues still count as 0. normalised_decreases forwards the criterion. The forest's feature_importances probably needs to pass criterion() through, which still needs a look. Tests should check two things. Gini importances must be unchanged. An entropy forest must give decreases equal to the entropy masses, for example zero for a child holding a single class, and still normalise to 1.